When an agent sets a search filter, it is timed only once, against the lines the view holds at that moment. A filter set on an empty or short log passes, then becomes very slow as lines arrive, stalling the window, and it stays saved in the workspace. Such a filter should be caught as lines come in and switched off so every line shows again. The agent should be told why, the workspace should stop holding it, and the filter should be refused if given again while still slow.

Today `mergedFilter` runs `filterIsQuick` only when the requested settings differ from what the view already holds. `searchGui` then restores the box and calls `root->saveSettings()`, and that is the last check the filter ever gets. The budget is a local `int` of 1000 ms. So the check only means something for the rows present at search time. The filter box now gets its own trial that keeps timing agent-set criteria as rows change. I want the search to use that same budget by defining `kMaxFilterMillis` from `FilterTrial::kBudgetMillis`, so the two checks cannot drift apart.

In `searchGui`, after `box->restore(settings)`, I call `box->holdToTrial()`. I also connect `FilterBox::switchedOff` to `Window::saveSettings`, so a switched-off filter leaves the workspace at once. I use `Qt::UniqueConnection` because every search with a filter runs this code, and connections must not pile up. One edge case: after a switch-off the box probably still reports the same text. An agent resending the identical filter would then skip the trial and bring it straight back. So `mergedFilter` also retries whenever `view.filterBox->isSwitchedOff()`. The tests should pin down that a filter set on an empty log gets switched off once slow lines arrive. They should also check that `list_search_views` reports `FilterTrial::kSwitchedOffText`, that every line matches again, that the saved filter is empty, and that resending the filter fails with the "too slow" message.